The test helpers can compute exact reference values for single-column statistics such as weighted percentiles, but nothing does the same for two columns. The paired comparison ("Compare") and correlation matrix ("Matrix") analyses therefore have nothing trustworthy to be checked against. I want exact references for the paired statistics of two integer columns (scaled by a power of ten, with optional integer weights), and exact two-tailed Student's t probabilities for small degrees of freedom. With these, the engine's means, covariance, correlation, r², paired t and p-values can be checked to many digits instead of against hand-typed constants.

This helper file already computes exact single-column statistics from integer data and divides by Pow10(scale) only at the end. I want the same for a pair of columns. Each record contributes w, wx, wy, wx², wy² and wxy, and I will accumulate these in the Int128 type this file appears to already use. From them I get Dx = W·Σwx² − (Σwx)², Dy the same way for y, and Dxy = W·Σwxy − Σwx·Σwy, all as whole numbers. The variance of x − y needs no second pass, because its numerator is Dx + Dy − 2·Dxy, also a whole number. Rounding then happens only in the last long double operations. This matters because a one-pass floating computation of W·Σwxy − Σwx·Σwy could suffer the very cancellation the tests want to catch in the engine. I take meanDiff as (Σwx − Σwy)/W rather than meanX − meanY. I take rSquare as Dxy²/(Dx·Dy) rather than squaring the rounded correlation. The t value is meanDiff/√(varDiff/W). An empty weights vector means a weight of 1 for every record.

For p-values I don't want a general incomplete-beta routine that could share a bug with the engine. Student's t has closed forms for small degrees of freedom: the Cauchy atan form for 1, 1 − a/√(a²+2) for 2, the atan-plus-sin·cos form for 3, and 1 − a(a²+6)/(a²+4)^{3/2} for 4, all with a = |t|. Any degree of freedom not matched falls through to the 3-df formula, so callers must limit themselves to 1 through 4. The Compare tests will check probabilities only when df ≤ 3.

There are edge cases. With W = 1, or with a constant column so that Dx or Dy is 0, the results divide by zero. Test data has to avoid that, or expect the engine's own handling separately. The declarations with their formula comments go in the header. Tests should use small hand-checkable groups, such as a 2-df group with known r² and t, and should also exercise weights and scaled decimals.